Loading ordinary TIFF images (8- or 16-bit gray, or RGB with three or four samples, in strips or tiles, interleaved or in separate planes) is slower than it should be. Every sample passes through the general bit reader, and every pixel's position is worked out again from its index, even though these layouts are plain bytes laid out row by row. These layouts are what most files use, so they should decode noticeably faster. The result must stay exactly the same: the same float values, white-is-zero inversion, orientation, edge-tile behaviour and reader positions afterwards.

Today `convertTiffSamples` handles every layout the same way. It computes a scale, 1 / (2^bits − 1), in double. Then, for each of `count` pixels, it pulls each sample out of the `TiffBitReader`s with `readBits` and hands the pixel to `storeTiffPixel`. That function turns the linear index back into x and y for the strip row or the tile, applies the orientation, and calls `setPixelFloat`. This is general enough for any bit depth, for floats and for odd channel counts. For 8- and 16-bit integer samples it is mostly overhead: bit bookkeeping on every sample, and a division on every pixel to recover coordinates that a row-by-row walk already knows.

I want a fast path that `convertTiffSamples` tries right after it computes the scale. If the path declines, the generic loop runs as before. It accepts only integer formats, so IEEE float goes to the generic code. It also accepts only gray with exactly one channel, or RGB photometric with at least three channels. I treat signed samples as unsigned patterns, which I take to be what `readBits` and the scale already do to them. For 8 bits, a 256-entry float table built from the scale avoids a multiply per sample. For 16 bits, I combine the two bytes with the first byte lowest, matching how whole-byte reads assemble them, and multiply by the scale in double before narrowing. The results should then match the generic path bit for bit.

Reading in place needs help from the bit reader. I add two functions there. `hasWholeBytes` says whether the reader is on a byte boundary and the buffer holds the requested bytes. `takeWholeBytes` returns a pointer and moves the reader exactly where repeated 8-bit reads would leave it. That subtlety matters: at the buffer's end the reader rests on the last byte rather than past it, and `curByte` must be refreshed. Whatever reads next then sees the same state as before. If any plane, or the interleaved buffer, is short, I decline the whole row or tile before touching anything. The generic reader's clamping at the buffer's end decides those values, and I should not try to reproduce it.

For placement I write a helper that walks rows. It works from the cursor: width, row, tile origin and tile size. Per row it computes the output y once, and per pixel only x. Orientations 2, 6, 3 and 7 mirror x, and 3, 7, 4 and 8 mirror y. I need to check that this is exactly what `storeTiffPixel` does for each orientation value, transposes included, because the two paths must place pixels identically. Edge tiles reach past the image. Their pixels still advance the index, since their samples were consumed, but nothing outside the width is delivered, and rows at or past the height stop the walk. Gray white-is-zero becomes 1 − v. Alpha comes from the fourth sample only when there are exactly four samples, otherwise it is 1. Separate planes apply only to RGB; gray is always one contiguous sample.

A simpler option would be to keep `storeTiffPixel` and only speed up sample fetching. But the per-pixel division would remain, and sharing one row walker among gray, contiguous and planar keeps the placement logic in one spot.

Tests should pin down the reader helpers first. Taking bytes in place has to leave `cur` and `curByte` equal to byte-by-byte reads for every split, including the last byte. It has to be refused inside a byte and on an empty buffer. Then I want image-level cases covering gray and RGB, 8 and 16 bits, strips and tiles, contiguous and planar, white-is-zero, and several orientations. Tile sizes should not divide the image, so the edge-tile clipping is exercised. Each sample should come out as value / (2^bits − 1) in float.